When a slider sits inside a scrolling container, dragging its thumb sideways can let the container's one-finger pan take over the finger. The container then scrolls or cancels the slider drag. While a finger is on the thumb, the drag should move only the slider, not what holds it.

Today Slider::beginTracking records the drag start position and value, but not which touch it is tracking. The window's arbitration then lets any ancestor recogniser begin on that touch, and nothing stops it. The view layer is gaining a virtual hook, gestureRecognizerShouldBegin. The window asks it of every view a gesture's touches started on, walking up to the recogniser's own view, before arbitrating. I can override that hook in Slider. I'll store the touch identifier in thumbTouch_ when tracking starts. Then I refuse only a one-finger PanGestureRecognizer whose single tracked touch is that one.

Everything else should pass through. That covers the slider's own recognisers, times when no thumb is being tracked, multi-finger gestures such as a two-finger scroll or pinch, and non-pan recognisers. Refusing all ancestors would be too blunt. A test should check three things: a one-finger pan on the thumb leaves the container still, a pan started off the thumb still scrolls, and a two-finger pan still works.